The free starter garden bed is built inline inside the profile's default setup, so no other code can make the same bed. A newly opened garden slot that nothing else fills should get exactly this free bed: the same images, zero cost, type, level, purpose and position. Its definition should live in one place so the starter bed and any later free bed cannot drift apart.

Today SetDefaults fills in a local ShopItem by hand. It sets the map and game images from "map_garden_bed_0" and "garden_bed_0", cost 0, type 6, level -1, purp 1, bx 22 and by 10, then stores it in mGarden at slot 7. Other code that needs a free bed for a newly opened slot would have to copy those eight assignments, and the copies could drift apart. I want a static PlayerProfile::FreeGardenBed() that returns the filled-in item, declared in the header with a comment saying what it is for. SetDefaults then assigns its result to the starter slot, and kStarterBedSlot stays 7.

It should be static, not a member that depends on profile state, because it only looks up resource ids by name. A shared constant would not work: the ids come from ResCatalog at call time and are probably not known at static init. Whoever fills newly opened slots still needs a look to call this. A test should check that a fresh profile's slot 7 is equal, field by field, to what FreeGardenBed returns.